When a report fetches many URLs through the threaded transfer wrapper, the batch request probably goes straight to the inner transfer. It blocks the window and shows no progress, and stopping it does not stop the body being waited for. Batches should run off the window thread, report progress on the window's status line, and stop cleanly like single downloads.

ThreadedTransfer wraps an inner InternetTransfer. For download it uses waitFor, which runs the call on another thread and keeps the window responsive, showing wait words through onWait. It does not override openUrls, so a batch probably falls through to the inner batch unwrapped. That means each body would block on the window thread with no status text. I'll override openUrls. Off the window thread it just forwards to inner_. On the window thread it wraps the inner batch in a private Batch class.

Each body call that is not stopped or cancelled goes through waitFor, the same way download does. The inner batch is held in a shared_ptr so the waiting thread can keep it alive. Progress callbacks come from that thread, so I'll queue them onto the window with QMetaObject::invokeMethod. They go through a shared Count that updates done and total. The caller's progress is called only while the Batch is still alive, and the wait words are refreshed only while a body is being waited for. If waitFor reports the wait stopped, the batch marks itself stopped and returns empty Downloads from then on, because the stopped body may still be running. It also returns an empty Download when the current action is cancelled. To find that action I need a currentAction helper that falls back to loose_ when no action is open. On the curl side, the batch takes a stopped predicate that ends running and pending transfers.

Tests should check three things. Progress must arrive on the window thread in order. A dropped batch must not call back. After a stop, later bodies must come back empty without asking the inner batch again.